The parameter-set code and the spec tables that feed it mix naming styles. Local variables, function parameters, data members and struct fields are camelCase (valueMode, defaultValue, isNumber, allowedValues_), while the rest of the project wants snake_case for these. Since family files and tests fill the spec structs with designated initializers, the field names are part of what everyone types. We want one consistent style: parameters, locals, members and spec fields in snake_case (for example .value_mode, .default_text, .default_number, .default_bool). Behaviour must not change.

Today the parameter-set implementation works correctly but uses camelCase for most non-function names. NormalizeParameterValue holds its parse result in isNumber. The table-driven constructor reads row.valueMode, row.defaultText, row.defaultNumber and row.defaultBool. Define and the DefineString, DefineNumber, DefineBool, DefineRangedNumber and DefineTime helpers take defaultValue, and all of them except DefineBool also take valueMode. The class stores modes in valueModes_ and allowed lists in allowedValues_. Exists takes searchParents, and GetValue, GetNumber and GetBool take defaultValue. Function names such as GetValue and constants such as kZORMaxTimeParameterValue and ZOR_PT_NUMBER already follow their own conventions, and I leave them alone.

Nothing is broken here. The problem is consistency. Variables, parameters and fields should be snake_case, with a trailing underscore on data members. Two members already follow that pattern with camelCase inside it, which is the worst of both. I want a purely mechanical rename: isNumber becomes is_number, valueMode becomes value_mode, defaultValue becomes default_value, searchParents becomes search_parents, valueModes_ becomes value_modes_, and allowedValues_ becomes allowed_values_. The control flow, the comparisons, and the FormatLong(…, -1, -1) calls stay exactly as they are.

I could rename only the private internals and leave the struct fields alone. That would reduce churn, but it would be the wrong split. The ZORParameterSpec fields are the names family authors write in every designated initializer, so they are the most visible part of the style. The same reasoning covers the sibling spec structs. ZORSectionSpec has fillByte, checkType, bulkErasable, mappedInCpu and cpuAddress, the device type spec has typeName and displayName, and the test behaviour has failFrom. All of these should move together, so no file keeps a half-converted table.

Several places outside this file have to change with it. In the header, the ZORParameterSpec fields need renaming, the declarations of Define, the Define* helpers, Exists and the getters need matching parameter names, and the two map members need their new names so the definitions here still compile. The example comment in the device-spec header shows .defaultBool, .defaultNumber, .checkType, .typeName and .displayName, and it should be updated so people don't copy stale names. Every constexpr table in the family files and tests that uses these designated initializers must switch as well. That includes the test's kParameters and kV1Sections and probably more family tables, which I still need to search for. The rename keeps field order, and that matters because designated initializers must appear in declaration order. The trailing comments on the renamed spec fields drift slightly out of column, so a formatter pass is worthwhile.

Some edge cases follow from this being a rename. A stray use of an old name will fail to compile, which helps: a missed designated initializer cannot silently fall back to a default. I do need to check for string-based or macro-based references, and for any generated tables, since those would not be caught by the compiler. ZORMemorySectionDesc's constructor parameters (ownerInfo, sectionType, sectionName) are in scope for the same treatment.

Since behaviour is unchanged, the existing tests are the main check, once their tables use the new field names. Beyond that, a test should confirm that the table-driven constructor still carries each default through its renamed field. OTPSoakCount should report 3 and stay within 0..15, CallProcProcessTime should report 200000, FlashNoCheck should read false, Mode should default to "safe" with its allowed values listed, and Key should return its default text. That shows that default_text, default_number, default_bool and value_mode are wired to the right Define* calls.